On the race page, the "Heat result preview" button and the "Show details" button do nothing. The details button is greyed out, and neither is hooked up to anything, as if those windows did not exist yet. But the main window can already show a heat result preview and a score details window for a race. Both buttons should be enabled and should open those windows for the race currently loaded on the page. They should stay usable while a race runs, so an operator can check results and driver details without leaving the page.

Right now, buildRaceControl creates cmdRaceHeatResultPreview and cmdRaceScoreCompareShow under a comment saying the preview and details windows are not part of the program yet. It explicitly disables cmdRaceScoreCompareShow. connectHandlers wires up start, stop and clear but neither of these two buttons. So the cause is plain: the buttons exist only as placeholders. The page layout test also currently checks that both are disabled.

The main window already offers PreviewHeatResults and ShowScoreDetails, each taking a race ID. So I don't want the page to build any report or window itself. I'll add two slots, cmdRaceHeatResultPreview_Click and cmdRaceScoreCompareShow_Click, declared next to the other click handlers. Each passes m_main.timing().CurrentRaceID to the matching main-window call, and I connect them in connectHandlers like the existing buttons. I'll enable the details button and explicitly enable the picture button, since I'm not sure addPictureButton leaves it enabled. I'll update the comment to say both stay usable during a race. I still need to check that lockPage or the start/stop handling doesn't disable them again while racing. The layout test has to move these two out of the "disabled" loop and assert they are enabled instead.

Edge cases belong to the main-window routines, not the page. For a heat that is still running there is probably no result to preview, so pressing preview should open nothing. Pressing details twice should open two windows, matching the existing one-window-per-press behaviour. A test should run against a prepared meeting and set CurrentRaceID to a finished heat and then a running one. It should count print previews (one versus none), click details twice, and check that two frmScoreDetails children exist, with the last carrying the chosen race ID.